Right now the desktop app opens or saves a list file no matter whether another process, such as the command-line runner, is already running that list. Two programs can then change the same list without knowing about each other. The window should refuse such a list and tell the user which program has it. While the window has a list open, other processes should be kept off that list.

Today `ListFileCommands` keeps the command table, the window, the app context, `m_path`, the recent-files menu and the file chooser. `open` loads into a scratch document and `saveTo` writes straight to disk, and neither checks whether some other process is running that list. I'll add an `m_ownership` member of type `std::unique_ptr<core::ListOwnership>` and a private helper, `takeList(path)`. The helper returns the ownership the window already holds when the path resolves to that same list, so reopening or re-saving the current file does not run into its own claim. Otherwise it calls `ListOwnership::claim`. If the list is OwnedByOther, it warns with the owner's description. If the claim fails, it warns with the error text. In both cases it returns null. Since the member is a unique_ptr, dropping it is all it takes to give the list up. That covers FileNew resetting it and a successful open or save replacing it.

The edge cases are the failure paths. If an open fails on the current list, the ownership has to go back into `m_ownership`. If a save fails, the window keeps holding the ownership. The test should check several things. An open list shows as OwnedByOther to other claimers. Saving to or opening a list another process has claimed fails with a message naming it. After that, the current path and the modified flag are unchanged.